The `morvend runs exec` and `morvend runs retry` commands reach process-wide state on their own. Output streams, the clock used to sleep between retry polls, and the portal client settings all come from globals. That makes them hard to test in isolation, and they behave differently from the other commands, which are being moved to take their environment explicitly. I want these two commands to get everything they touch from the caller. That covers stdout and stderr, the clock, and the API calls. User-visible behaviour, messages and exit codes must stay exactly as they are.

Right now `runsExec` and `runsRetry` take only their `Words`. They write through the global `out`/`err`/`outf`/`errf` helpers from `cli/io.hpp`, and they flush `io().out` directly. `runsRetry` sleeps with `currentClock().sleep(retryPoll)`. Both call `callTimeout` and `callInto` without saying which connection or settings apply, so those calls probably read globals too. A test can only drive these commands by swapping process-wide state. That is fragile, and it stops two tests from sharing a process. The neighbouring files that handle run start/rerun, vm and the MCP runs tools are getting the same treatment. Their functions now take a `Context&` and pass `ctx` or `ctx.io` downward, so this file has to follow suit or the call sites won't line up.

My plan is to add a `Context& ctx` first parameter to both functions and thread it through everything. `err`, `out`, `errf` and `outf` take `ctx`. `failCLI` takes `ctx.io`, matching how `failWith(ctx.io, ...)` is used elsewhere. The API helpers take `ctx`. The flush after exec output targets `ctx.io.out`, and the retry loop sleeps on `ctx.clock`. The include switches from `cli/io.hpp` to `cli/context.hpp`. `cli/clock.hpp` stays, since the duration types and the clock interface probably still come from it. I considered keeping the globals and having tests reset them, but that is the very coupling I want gone. I also considered a thread-local override, but that just hides the same state. Passing the context explicitly is what the sibling files already do, so I'll match them.

The logic must not move. In exec I keep the `--` split and the check that at least two words come before it and something after it. Timeout parsing still rejects non-positive values and anything over `execMax`, with the "up to 30m" message. The call still runs with `timeout + execSlack`. The exit code still maps to 1 when it falls outside 0–255. In retry, the first poll still comes after a sleep. The loop still fails when the retries list comes back empty, keeps polling while the named retry is missing or "running", and returns 0 only on "PASS". With `--no-wait` it prints just the name on stdout.

One subtle point is the flush in exec. It writes stdout and then stderr, and flushes stdout afterwards. If `ctx.io.out` is a test buffer rather than a FILE-backed stream, I need the flush to hit the stream the output actually went to. Pointing it at `ctx.io.out` keeps it consistent with where `out(ctx, ...)` writes. Also, `ctx.clock` is used through a pointer, so the context must always carry a non-null clock. Whoever builds the context has to guarantee that, and I should check where contexts are constructed.

Beyond this file, the dispatcher that calls `runsExec` and `runsRetry` needs to pass its context through. Any declarations in a header need the new signature. Existing tests that call these functions directly will need a context built for them. I also need to confirm that `callTimeout` and `callInto` already have the `ctx` overloads the other files rely on.

For tests, I want a context with captured streams and a fake clock. For exec, check the usage error and exit code 2 when `--` is missing, rejection of a zero or oversized timeout, and pass-through of stdout, stderr and the remote exit code, including an out-of-range exit becoming 1. For retry, script a fake portal to return "running" and then "PASS". That should show the fake clock is asked to sleep, the output and summary land in the captured stdout, and the exit is 0. An empty retries list should produce the "run ended before" failure.